Two browser tests check that a viewer window closes promptly even while its page is busy: one where a page script fires as a new document opens, and one where a hostile page runs a loop. Each repeats the same close, wait and time check inline. The repetition makes the tests harder to read and easy to let drift apart. The wanted outcome is a single shared check of "the window closes and is gone within 2 seconds" that both tests use, with the same meaning as now.

Today each test starts a QElapsedTimer, calls view->close(), flushes the app, and waits with QTRY_VERIFY_WITH_TIMEOUT(!view, 2000) for the QPointer to null out. Then it uses QVERIFY2 to check that the elapsed time is under 2000 ms, printing the elapsed time on failure. The two blocks are identical. I want one free helper near hostilePage and titleOnceReported. It takes the QPointer<frmView>, closes it, flushes, and returns whether the view was destroyed in time.

The helper is a free function, not a test method, so it cannot use the QTRY macros, since they return from the enclosing slot. Instead I use QTest::qWaitFor with a lambda that checks view.isNull() and a 2000 ms timeout. I combine that with the elapsed check and return a bool, so each test reduces to QVERIFY(closesAtOnce(view)). Because the helper is free, it calls AppFixture::flush() statically rather than app.flush(). I need to check that flush is static on the fixture, or make it static.

The cost is the diagnostic: the failure message no longer prints the elapsed milliseconds, it only reports that the call was false. I accept that for the cleaner call sites. The timing bound stays the same: a wait that succeeds but runs to 2000 ms or more still counts as a failure. The view must be passed as a QPointer, so its nulling after deletion is observed rather than left as a dangling frmView*.